The facts about each kind of project record, namely the name reports give it and the wizard page where it is edited, live in separate switches in different files. Adding or changing a kind means finding and updating each one, and they can drift apart. I want these facts declared once, next to the record reference itself. Reports must keep naming kinds and pages exactly as they do now.

Today the JSON writer maps a kind to "project", "gameFolder", "requirement" and so on through its own RecordKindName switch. The diagnostics code has PageOf, a second switch that sends records to pages. PageOf sends Product records through a field map: logo and archive go to Packaging, shortcut goes to Shortcuts, and cleanup goes to Generate. The ProjectPage enum itself sits in the diagnostics header, so the record header cannot mention pages without including diagnostics. I will move the enum into its own model header and include that here. Then I will put one constexpr table of kind, name and page beside RecordRef, with a lookup function, and have both consumers read from it. I will also add a Requirement factory so callers stop building that ref by hand.

Product is the awkward case. Its page depends on the field, so the table holds only its default page, Product, and the per-field pages stay in a separate product-field table. A test should check three things. Every kind appears in the table exactly once. JSON kind names are unchanged. Pages match the old switch, including the product-field overrides.